The writer test that puts the station list, info texts, help pages and music into a scratch folder is longer than it needs to be. It clears a folder whose name is already unique to the process, and it spreads closely related checks over separate assertions. Please tighten it so it reads as compactly as the neighbouring tests while still covering everything it covers now.

The test builds a folder name from the temp directory and getpid(), so each run gets its own folder, and the test removes that folder again at the end. Clearing it first with fs::remove_all is therefore probably redundant: it only matters if an earlier run with the same pid died before its cleanup. I'll drop it. The writers should create the folder themselves, and the first ASSERT_TRUE already fails loudly if they can't. The test then checks two separate things one after another. The core reader has to find the "more" tag in XS.INF with the value CORE.INF. And writeStationList has to fail when its target lies under a plain file called "blocker". Each of these sits in its own expectation.

I'll create the blocker file first and then fold both conditions into one EXPECT_TRUE. That matches how the other suites are being condensed, where tag checks and mark-up checks now share a single expectation. The coverage must not change. The tag lookup still has to yield CORE.INF, and writing into the blocked path still has to return false. The files written earlier and the byte-for-byte repeat of OV.MID stay checked as before. Cleanup at the end still removes the folder.